When a session disconnects mid-transaction and the rollback cannot unlock a table, the session must still be fully released: disconnected, out of its transaction, no longer counted by the database. Only then should the unlock failure be reported, with the table and session ID. Rollback must also not deadlock against writers.

Today `RestoreSessionCursors` takes a `TSharedDatabaseHold` for the whole pass. Each `RestoreCurrentRecord` therefore runs under the database lock while it takes its table's lock. A writer that already holds a table lock may wait for the database lock, as a foreign-key side cursor does, and the rollback then deadlocks. The lock order the header describes does not cover this: it names only the database lock, then a table's cursor-list lock. I'll collect the cursors with `LockedSessionCursors()` inside a short scoped hold, then restore them after the hold is gone. I'll still restore every cursor and keep the first exception. Running the re-reads outside the lock is sound because they are the session's own attached cursors, so their tables cannot go away. That is why they need no `BeginTableUse`/`EndTableUse`, unlike the hooks. The header's thread comment needs to say this.

The disconnect path through rollback also needs a look, to confirm it finishes tearing the session down before it rethrows an unlock error. The test should reconnect, lock "B", and make unlock fail through the fake database's `FailUnlock`. It should then check that `SetConnected(false)` raises 10825 with the exact message naming 'B' and the new SessionID. After that the session must be disconnected, out of its transaction, and `SessionCount()` must be zero.